The repair utility's window cannot be closed from its window frame: the close is ignored and the window stays up. The program can also stay running after its window has gone. Closing the window any way other than finishing a repair run should end it without starting the main program. Only a finished run should start LOTMARK, and the program should always end with its window.

Right now `frmRepair` overrides `reject()` to do nothing, so that Escape cannot end the window. `QDialog`'s own close handling only calls `reject()`, so a close from the frame does nothing and the window stays. `queryUnload` starts the main program unless Cancel was used, which ties the start to how the window ends rather than to whether a repair actually ran. I'll override `closeEvent` so a frame close ends the window the way Cancel does, and leave `reject()` empty so Escape stays inert. I'll add an `m_runFinished` flag and have `queryUnload` start the main program only when it is set.

Relying on last-window-closed to quit is fragile: if the window goes while a message box is up, it probably isn't the last window to close. So a new `RunProgram` shows the form, ends the event loop with exit code 0 when the window is destroyed, and returns the code. Tests should check that a frame close hides and unloads the window with no start. They should also run the program once for each ending (Cancel, frame close, finished run) and check for exit code 0, no hang, the form unloaded, and starts of 0, 0 and 1.